The test that presses c in the live window and checks the saved picture and view is fragile. It switches the whole test process into a temporary folder so the saves land there. It drives the window with fixed sleeps and hopes each save has finished before the next step. It assumes the saved files are numbered linkmap-1 and linkmap-2. It should instead wait for each save to be done and use the files the run actually wrote. It should also check that a picture saved before any input matches what an image run makes.

Today the test opens a scope with a small WorkingIn guard. The guard changes the test process's current directory to the temporary folder and changes it back on destruction, because the c key saves into the current folder. Inside that scope it moves the pointer, starts a LinkmapProcess, and polls windowUnderPointer until the window appears. It then runs one long xdotool line: a drag with sleeps, then "key c", a one-second sleep, another "key c", a sleep, and Escape. Afterwards it reads linkmap-1.view and linkmap-2.view from the folder by name, and asserts that linkmap-3.png does not exist.

Two things make this weak. First, the current directory belongs to the whole test process, so changing it from a test affects everything else that resolves relative paths while the guard lives. The child only needs to start in that folder, and LinkmapProcess can now take a folder and chdir in the child before execve. Second, every wait is a guess. A slow machine that has not finished the first save when the second c arrives, or when Escape comes, breaks the test without any bug in the program.

The helpers now offer LiveWindow. It runs in a folder of its own and rests the pointer at the given screen point before starting. It saves a first picture as proof that the window takes input. Its send passes xdotool commands, save presses c and waits until that picture is written before returning its file, and close ends the run with a signal and returns the RunResult. I use that instead of reworking the inline sequence. It removes the directory guard and the sleeps between saves in one step, and other window tests can share it. The drag itself keeps its short internal sleeps, because those model a user letting go at rest, which the test needs. The "second save with the first notice still in the corner" scenario still holds, since the two saves follow each other directly.

Since save returns paths, I stop hard-coding file names. The view file sits beside the picture with the same stem, so a small viewOf helper turns the returned image path into its ".view" path by dropping the last four characters. That assumes the picture ends in ".png", which the saved files do. The "linkmap-3.png must not exist" check has to go: the first picture now takes a number of its own, so there are three saves, and counting files no longer says anything useful. The comparison between the two saved pictures still covers the point that the notice does not leak into the second save.

The first picture is a gain. It is saved before any input, so it should show the same view that an image run produces. I read it through firstPicture, require it to be valid alongside the others, and expect its blockDifference from first.png to be under 0.5. The existing check stays: the turned save differs from first by more than 1.0.

What the test should still pin down is unchanged. The exit status is 0. The view text parses, and both saves carry the same view. The saved picture is 800 by 600 and matches the scripted rerun with LINKMAP_VIEW pixel for pixel. The window's standard output equals the script's log. Close ends the run by a signal rather than Escape, and the header documents that this ends the run the same way, so I keep the zero exit status check. That still needs a look if it turns out flaky.